The tool always carries the web engine, even on runs that never show a page. It should be brought in only when a --webbrowser page is really needed and its file passes the usual checks. Any failure, including a failure to load the engine, should name the --webbrowser option and the path.

Today this file includes web_view_control.h and probably builds the --webbrowser control directly from it, so the web engine is tied into the tool itself. I want the web view to come from a separately loaded plugin. My plan is a small webViewOf(path) helper. It first checks the page with readUserFile against kMaxPageBytes, so a missing or oversized file fails before anything is loaded. Only then does it take webParts(), and the view comes from that. Both steps sit inside one try block, so any Error from them is rethrown with e.within("--webbrowser <path>"). The user then sees which option failed, whether the problem was the file or the plugin.

Because this file now needs kMaxPageBytes, the constant moves out of web_view_control.cpp into the shared web parts header. The control capture test runs in-process, so it has to point at the plugin with useWebPartsFolder before building controls. A test should also confirm that a bad page file gives the wrapped error and that the plugin is never loaded in that case.